When a note's document is replaced, spell marking and the cached note bytes decide whether to follow it by comparing document pointers. A new document at a freed address looks unchanged, so its edits go unnoticed. Both should follow whatever document the note holds now, every time.

Today SpellMarks keeps m_watched and only connects to contentsChange when &m_note.document() differs from it. check() calls followDocument() on every pass to notice a swap. NoteBytesCache works the same way: it holds a QPointer m_document, and extend() re-follows when that pointer no longer matches. Pointer identity is the weak point. If the old document is freed and the new one is allocated at the same address, the raw-pointer comparison in SpellMarks says nothing changed. The new document's edits are then never connected, and m_checkedTo and m_lastEdit keep stale values. The cache guard is also redundant, because NoteBytesCache already follows on documentReplaced.

So I am dropping the stored pointers and letting the replacement signal drive following. followDocument() resets state and connects unconditionally, and check() stops calling it. I still need to confirm that SpellMarks calls followDocument() once at construction and again on NoteDocument::documentReplaced. Otherwise nothing is followed. The old connection is probably dropped when the old document is destroyed, but that needs a look. In NoteBytesCache, follow() takes no argument, is called from the constructor, and reads m_note.document() wherever *m_document was used. A test should replace the document, edit it, and check that words get re-checked and the encoded bytes match the new text.